Repairing damaged AVI files loses data in three cases. First, a header-list chunk whose id was zeroed or overwritten with control bytes ends its list early, even when its size fits the list and a proper chunk follows it. Everything after it in that list is then lost. Second, a run of garbage inside movi is walked one byte at a time. This is slow on large damage, and an id that happens to look valid can end the run too soon. Third, an empty movi that comes before the movi holding the chunks is taken for the real movi. The repair should keep the real data in all three cases.

Today `ReadHeadAt` returns the same empty head whether the eight bytes could not be read or the id is not printable, so `ParseChildren` cannot tell a cut-off file from a zeroed id. I want a `Read` flag on `THead` so the two cases are apart. On top of that, a check in `ParseChildren` decides whether an unreadable-id leaf should stand as a chunk. It must be a leaf, not LIST or RIFF, at any level but movi. Its size must fit inside the declared end, and the declared end must lie within the file. It must also end either at the declared end, allowing one pad byte, or where a valid whole head starts that also fits the list. I leave movi out because movi has its own stray-byte handling. I skip a declared end past `FEnd`, since a truncated list's size proves nothing.

In movi, `MoviStep` handles a stray byte with `++pos`, so every byte of garbage costs a full head evaluation. Any admitted, whole head with a usable `MoviChunkSize` ends the run, and random bytes produce such heads often enough. I want the run to jump straight to the first head that really ends it. That is a valid head that is either the next RIFF AVIX, or a place `ResyncAt` accepts, or a frame or sample id of an existing stream that is whole and whose size the old index confirms through `FOldSizes.SizeOf`. The search stops at the declared movi end when that is known, otherwise at the file end. Where nothing matches, the position moves to that bound. Both places that now do `++pos` on a stray byte should go through this, including the branch for a head that does not fit during a stray run.

`NextResync` already has its own block-reading loop with progress checks, and `NextPart` has a byte-by-byte RIFF search with its own progress arithmetic. Rather than write a third loop, I'd pull a shared search into a header that takes the source, the control and a predicate. This also retires `SearchBlock` here. I need to keep the bounds exact. `NextPart` looks at offsets up to `FEnd - 12`, so the exclusive limit is `FEnd - 11`. The movi searches need eight bytes, so they cap at `FEnd - 7`. A not-found result of -1 maps back to `FEnd` in `NextPart` and to the declared end or -1 in `NextResync`. One thing to confirm is that a failed read inside the shared search behaves acceptably. The old `NextResync` returned -1 on a read failure.

For the empty movi, `ScanPart` sets `pos` from each movi it pushes. Right after that push, I check whether the first movi in the part is empty, is not the one just pushed, and the new one has chunks. If so, the empty one is erased and the drop is recorded through `Change`. The logic that follows and reads the part's movi then sees only the one with chunks.

The edge cases I care about are these. A zeroed chunk that is the last in its list, with or without a pad byte. A zeroed chunk whose successor does not fit, which must still end the list. A stray run with no ending head before the declared movi end. A stray run that reaches an AVIX part. Two empty movis, and a single empty movi, must both stay as they are, because the drop only happens when the last movi holds chunks.

Tests should pin down a few things. An hdrl or strl whose chunk id is zeroed keeps its later chunks. Garbage containing a plausible but unconfirmed chunk head stays counted as stray bytes up to the real resync. A part with an empty movi before a full one keeps the full one and reports the dropped empty one. Trailing bytes and stray bytes between RIFF parts should still be reported with the same byte counts as before.